The editor tests check state through page scripts and parameter values. Nothing looks at what the helper process actually draws into its X11 window, so a blank or single-colour editor would still pass. Tests need to capture the window's pixels, keep an image as an artefact for a person to inspect, and assert simple properties: the window is not empty and it shows real content.

This header is a test fixture. It declares the shared helpers for the live editor tests and already holds some thread-based support with a stop flag and a block counter. It has no way to read pixels from the helper's window. The helper now puts a popup window into the host's window instead of a GtkPlug, and that could easily go wrong in a way only a picture shows. So I want a plain struct with width, height and a packed RGB byte vector. On it go two cheap checks. One is mean luminance, using Rec. 709 weights. The other counts distinct colours in a sample of every 7th pixel, which tells a blank or flat window, with one or two colours, from a drawn page. For the colour count I sort and then unique, so I need to include <algorithm>.

I capture with ImageMagick's import rather than writing raw X code. It also saves a PNG copy that I can keep as a test artefact. The definition of TakeScreenshot still has to be written somewhere, probably in the fixture's source file. It also needs import on the test machines. An empty buffer must give 0 luminance and no division by zero. A test should assert that the editor window has more than a couple of sampled colours.